Writing a 24-bit picture as an 8-bit paletted image is slower than it needs to be. The quantizer is asked for a palette index one pixel at a time. Its exact-table build skips a lookup only when a pixel repeats the previous one, and dithered or noisy images rarely repeat. We want the palette step to go faster, especially for photos and dithered pictures. The indexes it produces must match exactly what the per-pixel lookup gives today, for every reduction method and for colours the quantizer has never seen.

Today the row writer converts a row by calling GetRGBIndex once per pixel. Each call dispatches on the quantizer's method: grey ramp, exact table, NeuQuant or median cut. In BuildExactTable, a `last` key is kept so that runs of one colour skip the `positions.Find` probe. Every pixel also builds its key from three separate byte loads through Key.

The cost comes from two things. The first is the per-pixel dispatch with no notion of a row. The second is the run check, which is a poorly predicted branch whenever dithering breaks runs up. The position table is open-addressed at a load of at most a quarter, so a lookup is one or two probes. For the exact table, probing every time is likely cheaper than branching on "same as last".

I'll add a row-level GetRGBIndexes(colours, indexes, count). It settles the method once per row. Grey maps `r * n >> 8` directly. The table method probes unconditionally and falls back to NearestEntry when a colour is missing. NeuQuant and median cut keep a last-key cache, because there a miss is expensive and runs are worth exploiting. Some of these paths read private state (q.grey, q.method, q.positions, NearestEntry), and I still need to confirm those match exactly what GetRGBIndex does for each method. BuildExactTable drops its run check the same way.

For the key I want a single four-byte load masked to 24 bits. That relies on TRGB being three bytes with b at offset 0 and r at offset 2, so I'll static_assert the layout. The load reads one byte past the pixel, so the last pixel in the row takes the plain Key path. I can't assume the scanline has padding. The fast path only applies on little-endian targets, and big-endian falls back to Key. The cache's sentinel 0xFFFFFFFF can't collide with a masked 24-bit key. The offset is computed in 64 bits so wide rows don't overflow. One thing to watch: in BuildExactTable the count passed must be the row width, so the last column avoids the overread.

Elsewhere, the BMP row writer's MakeIndexes should call the new row method in place of its loop. The header needs the declaration. A test should check that GetRGBIndexes matches GetRGBIndex pixel for pixel across all methods: exact table, grey ramp, a palette from an ie8p bitmap, median cut and NeuQuant. It should also feed colours the quantizer never saw, by running the photo's rows through every quantizer, so the NearestEntry fallback gets exercised. It should cover counts of the full width, 1 and width−1, so the last-pixel path is hit at different offsets, including count 1 where the first pixel is also the last. Filling the output with a sentinel catches any unwritten entries.